Printing to a PDF file can fail without telling the user the real reason. A full disk, for example, gives no clear message. A failure must leave the old file or none, never half a PDF. A new file should get the user's usual permissions, and a replaced file should keep its own. Tests also need a way to simulate a disk that fills up.

Right now `aPdf` renders straight into a `QTemporaryFile` beside the destination and then renames it over the file with `std::rename`. QPrinter writes that file itself, so I never see the errno. A short write or full disk shows up at best as a generic "no se puede terminar el documento". Nothing is fsynced, and the permissions are whatever `QTemporaryFile` chose. My plan is to render into memory instead and hand the bytes to a new `guardaDocumento` in the replacement module. It creates its temporary file with `mkostemp` and loops on `write` until every byte is written, retrying on EINTR and treating a zero-byte write as ENOSPC. It then fsyncs, applies the permissions with fchmod, closes, renames, and syncs the directory. The errno is mapped to a lower-case Spanish reason, thrown as Error (75).

The permissions come from the existing file if there is one. A path that is not a regular file is refused. For a new file I read the umask by setting it and restoring it at once. Any failure unlinks the temporary file. For tests, `fijaEspacioLibre` caps the remaining bytes so a write can run out halfway. The tests should check the message "no queda espacio en el disco", that no temporary file is left behind, that an old PDF survives intact, and the permissions in both the new and the replaced case.